When fxhost itself faults, the crash guard reports it as the plug-in's crash. Examples are a host callback that the plug-in called, or a band of the host's own work. That misleads users and plug-in authors. Host faults should be reported as fxhost's internal error, with an offset into fxhost and a distinct exit code, never blamed on the plug-in.

Today the crash guard has two exit codes, kCrashExitLoading and kCrashExitRunning, for a fault while the module loads or while it runs. Format always writes the report as "the plug-in crashed". The guard knows only the plug-in module ranges, so a fault in fxhost's own code looks like the plug-in's. This happens when the plug-in calls back into the host, or when host code runs on a guarded thread. I want the header to offer a third exit code, kCrashExitHost (70), and an `own` flag on Format. The flag defaults to false, so existing callers and tests keep the plug-in wording. I also want a module() accessor so the handler can see which range it guards.

Deciding ownership belongs in the implementation. It needs fxhost's own address range. It should take the innermost frame that lies in either fxhost or a plug-in, so that a system library in between defers to its caller. It also has to handle edge cases. During initialisers no plug-in range is known yet, so an fxhost caller there is really the loader. Sanitizer interceptors sit inside the executable, so only the faulting instruction can decide. Tests should pin down the new internal-error text with the fxhost+offset, and the unchanged plug-in text when `own` is false.